Two host-event tests each spell out the same four strings: "onbuttonover 4 20 20 0", "onbuttonclick 4 50 30 0", "onbuttonout 4 0 0 0" and "onkeydown 6 0 0 27". One test sends window input directly, and the other feeds it through a display adapter plugin. The two copies could drift apart and stop checking that both paths deliver the same thing. I want a single shared statement of what the button and Escape handler should hear, with both tests checking against it.

Right now WindowInputFiresButtonAndKeyHandlerEvents and ADisplayAdapterPluginFeedsItsWindowsInputWhileTheRuntimePumps each build their own local `expected` vector and compare `heard` to it. The contents are identical: the button at (10, 10)-(50, 30) gets over, click and out, and the key handler gets keydown 27. The point of the plugin test is that the adapter path produces exactly what direct handleOsEvent calls produce. Two hand-copied lists don't enforce that. Someone could change one and not the other, and both tests would still pass while checking different things.

I'll put one namespace-scope constant next to the `heard` vector, with a short comment naming the button rectangle and the Escape key. Both tests will compare `heard` against it. I'm not putting it in a fixture member or a helper function, because it's plain data and both tests already sit in the same anonymous namespace as `heard`. A const vector there is the smallest shared source. The comment also records the input sequence, which the raw strings don't explain on their own.

The tests' behaviour doesn't change. The separate checks in the two tests stay as they are: the ERR_FINDDISPLAY refusal, the probe results and the PumpOsEvents return codes. Static initialisation order isn't a concern, since the constant is only read inside test bodies. If the expected events ever change, that one list is what both tests should be updated against.